When the launcher closes the splash screen and the process then ends quickly, the splash library's own thread may still be winding down. It can then read memory the ending process has already freed. Closing the splash should leave no such thread behind, and it should not hang if one lingers.

Today closeSplashScreen calls the library's close and then frees the image bytes at once. The library starts its own thread to show the image, and close only tells that thread to wind down. If the process ends meanwhile, that thread can still be touching memory being torn down. On POSIX I can see which threads exist by listing /proc/self/task. So I plan to snapshot the thread ids just before loadImage and again after it succeeds. The set difference of the two lists are the library's threads, and I keep those in ShownSplash. After close, I wait for them to disappear. The wait is bounded by a 2000 ms limit so a stuck library cannot hang exit.

On Windows I return an empty list and report success, because every other thread of the process ends before teardown there. The set difference needs both lists sorted, so the listing sorts them, and each poll checks membership with binary_search. An unreadable /proc gives an empty list, which makes the wait a no-op. Another thread that starts in the window during loadImage would be mistaken for a splash thread, but the cost is only a bounded wait. A test should check that after closeSplashScreen no id recorded for the splash is still listed. It should also check that the wait returns false once the limit passes.